Sheet 4, the sentence sheet, copes badly with sentences a teacher might actually type. Examples are an unclosed or stray brace, empty or nested braces, a second blank, a word wider than a staff, or a sentence whose staves and copies fill more than a page. In each case the sentence should still print whole and inside the paper, and the offending line should be named with its reason before printing. A bank without a 例文 column should say exactly that, not "0 pairs". The key should list choices only for frame sheets. Order-mode word boxes should be ruled alike in every block. Pages should fill evenly. These fixes need tests that hold them in place.

Sheet 4 has several loose ends, and I want tests that pin each one before the fixes settle. In frame mode, modelWords sizes the blank from the widest choice with only a floor of three underscores. A choice longer than a staff therefore makes a blank that itself has to break. In order mode, the name recorded for a broken word is probably taken from the shuffled list rather than from the sentence as written, so the first word can lose its capital. The check that a word fits its box compares without any tolerance. In the fix, the blank is clamped to the room a staff leaves, a word counts as named when it breaks on the model staff too, and it is named from plainWords. The tests have to show all of this from the outside: what the pupil sees and what the teacher is told.

The main test is a data-driven hostileSentences. Each row gives one sentence, extra arguments, the reason expected for line 14 (where the first answer probably lands in the generated list), and the words that must be read back in order. The messages are the user-facing Japanese ones, such as "{ と } の組が合いません", "{ } の中に語がありません", "{ } の中に { があります", "空所は1つの文に1つです", "４本線の幅より長いため" and "用紙４の２段の４本線に入りません". Every stderr line that mentions 14行目 must start with "mirovela-print: " and name the .dat file. The reason must appear exactly once. For a long word, the quoted word must keep its capital, which is checked with "「Pneumono". One ordinary frame sentence is the control: nothing at all may be said about its line.

"Whole and within the paper" needs two kinds of evidence. From pdftotext's bounding boxes, I check that no word lies past the page, and on sheet pages none within 4 mm of the edge. The answer page is allowed the full width, because a key too long for its line is named elsewhere. Text boxes miss drawn lines, so I also render each sheet page and require the column 4 mm from the right and the last column, and the row 4 mm from the bottom and the last row, to be white. For "no word lost", I join the sheet pages' text, undo hyphen breaks and &apos;, and walk the expected words in order. No brace may survive. For order mode, every word in the key's first sentence must appear on the sheet regardless of case. The edge cases are A5, a wide choice in frame mode, a second blank in order mode, and three copy lines of a long sentence that overflows a page.

The box pen gets its own test. I print order mode on B5 with fine and with bold lines, take the leftmost word of each line, and render a one-pixel strip 3 mm wide across the box's left edge at 2400 dpi. The ink run just before the word is the box line. Every block's line must agree with the others to within one pixel, and must be at least one 600 dpi dot for fine and 0.11 mm for bold. This catches a first block drawn with a different pen.

Even spreading is checked by counting もんだいN labels on each page. Ten one-line sentences should give 5,5 with one copy, 4,3,3 with two, and 3,3,2,2 with three, on A5 as on the default paper. Order mode should give 5,5. A trailing page of one is exactly what this rules out.

Two smaller additions round it out. The existing staves test now asserts that the key holds no " / " outside frame mode. The bank test feeds a bank with no sentence column and expects exit code 2, the "例文の列 (例文/sentence) がありません" message with no " 0 ", and no PDF written. The window tests elsewhere cover the same messages from the GUI side.